Site commissioning and unit replacement leave no lasting trace of what was done. After `rovd site commission` or `rovd site replace` there is nothing to show later which unit went into which role, what it held before and after, or whether anyone has since edited that account or touched the devices. Every run, including dry runs and stopped runs, should write a record into the plan folder that never overwrites an earlier one. Users should be able to check a record later with `rovd site verify RECORD`, and with `--devices` compare it against the live units. `rovd help site` should document all of this.

Today the help table entry for "site" documents survey, commission and replace, and its option list ends at --update-plan. run_site takes a sub-spec from SUBS and builds a site_plan from the PLAN operand for every subcommand. A verify subcommand breaks that pattern because its operand is a record, not a plan. So in run_site I add a "verify" entry to SUBS taking 2 operands and the options --devices, --json and --password-file. Once the per-subcommand option check has run, I branch to run_site_verify before any plan is parsed. I keep the record handling in its own unit, cli_site_record, and leave it out of cli_site, which already carries the survey tables and JSON.

In the table entry, the usage line gains "rovd site verify RECORD [--devices] [--json]" and the long text gains a paragraph. It says what a record holds and where it goes: records/ in the plan folder, never over an earlier record, dry and stopped runs included and marked so. It says that verify recomputes the SHA-256 digests, names every entry that no longer matches, and exits with status 1 when one doesn't. It has to be honest that the digests only show the file changed, not who changed it, because anyone can compute them again. That is also why --devices exists: it reads each role's unit and compares MAC, firmware and settings CRC against the record. The site entry's option list in the table also needs "--devices", or the parser will probably reject it before run_site ever sees it. The usage string in run_site has to name verify as well.

Tests should pin several things. `rovd site verify` with no record is a usage error. `verify --dry-run` is refused as an option verify doesn't take. An untouched record verifies with status 0. Editing one byte of an entry gives exit 1 and names that entry. A second commission run adds a new record and leaves the first one unchanged.